Tests that need a facility the machine lacks (mounting disk images, squashfuse for a user, root, namespaces) currently just skip quietly with GTEST_SKIP. A run that skips them should not pass unnoticed. Such skips should be reported as missing facilities, the same way everywhere in the suite.

In this file, two fixtures check in SetUp whether the machine can mount disk images, and whether a user can mount them with squashfuse. When it cannot, they call GTEST_SKIP with the reason from MountUnavailableReason or UserMountUnavailableReason. A plain skip looks the same as any other skip, so a run where these tests never executed reads like a clean pass. The same pattern recurs across the helper, installer, IPC, downloader and state-machine tests. The fix is to route all of these through one macro, SKIP_FOR_WANT_OF, from tests/support/MissingFacility.h. It probably records the missing facility before skipping, so the fact can be surfaced or made strict centrally.

Here I only include that header and swap the macro, keeping the streamed messages exactly as they are. The macro must accept the same stream syntax as GTEST_SKIP. A skip in SetUp must still stop the rest of SetUp, so GTEST_SKIP's return semantics have to survive. Elsewhere, loops that silently `continue` need the non-skipping LeaveOutForWantOf call. Derived fixtures should also check HasFatalFailure after the base SetUp. A test should pin that a missing facility is both skipped and recorded with its reason.